The source tree does not follow one consistent layout. Some files put opening braces on the same line and others on their own line. Long calls wrap at different widths from file to file. Anonymous namespaces close with a bare brace that doesn't say what it closes. Includes in some files are out of order, and macro blocks are ragged. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the whole project, both production code and tests, laid out to a single style that a tool can reapply. Behaviour must stay exactly the same.

The window tests currently wrap their long calls fairly early. The SDL-to-message expectations in SdlEventsBecomeWindowMessages put the expected message list on a second line, and the CreateWindowExA calls in QueueDispatchesToTheClassProcedure break their trailing null arguments across lines. The closing brace of the anonymous namespace at the end of the file stands alone. The same habits show up in other files, with some variation. The window implementation, the main loop test and the header declaring CreateWindowExA wrap at the same narrow width. The recording-device test uses same-line braces and one-line if bodies. WinMain's includes mix the app/ and core/ groups out of alphabetical order.

There is no functional bug here. The problem is that no single agreed style exists, so each hand edit reflows whatever the author's editor preferred. My plan is to pin down one formatter configuration and run it over everything at once, so that future diffs contain only real changes. I prefer one sweep over fixing files as they are touched. A piecemeal approach keeps mixed styles around for a long time, and every functional change would carry formatting noise with it.

The style I'm settling on has a wider column limit, wide enough that the ExpectMessages calls fit the event and its expected message list on one line, with only the description string spilling over. It uses Allman braces everywhere, which matches most of the existing code rather than the recording-device test. Short if and for bodies go on their own lines. A closing anonymous namespace gets a trailing namespace comment. Consecutive defines have their values aligned. Includes are sorted within a block. Where a declaration still does not fit, such as hwnd = CreateWindowExA(...) in the tests, the formatter breaks after the assignment and indents the call. I accept that output rather than hand-tuning it, because hand-tuning defeats the point of reproducibility.

The risky part is include sorting. In WinMain, the file's own header app/WinMain.h stays first. The app/ and audio/ headers, however, now come before the core/ ones. That only matters if one of them silently relied on something a core/ header had already pulled in. I still need to check that app/Game.h, app/WndProc.h and audio/AudioManager.h are each self-contained and that the file still compiles. Brace-initialised message lists and the multi-line condition in PeekMessageA only get reflowed, and their tokens are unchanged. Even so, I will read over the reflowed boolean chain to confirm no operator moved in a way that hurts readability. String literals and comments keep their content.

The sweep has to cover every source and header in the project so that nothing is left in the old layout. It includes the window implementation and its header, the main loop, WinMain, and all test files, the recording-device test among them. If the build or CI has a place for a format check, it should learn about the configuration too. Otherwise the style will drift again.

For verification, the change must produce no behavioural difference at all. The existing suites, including the window tests, the main loop quit test and the recording-device tests, should build and pass without any edit to their assertions. Rerunning the formatter over the result should produce no further changes. That idempotence check is what ensures the configuration and the committed code agree.